The shell's C++ sources use mixed formatting. Function definitions in this list view controller put the opening brace on its own line, while other parts of the codebase attach it to the signature. Include order and namespace-closing comments also vary from file to file. Diffs get noisy and reviews drift into arguing about style. I want these files brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour. Later edits should then show only real changes, and a formatter check could be enforced.

Every out-of-line function in this controller opens its body with a brace on a line of its own. That covers the destructor, `initWithStockQuotes`, `setMenus`, `viewWillDidLoad`, the toolbar and pager helpers, the appear/disappear hooks, the network delegate callbacks and the table data source methods. The sibling controllers, the stock finder and the feedback and table view controllers, are written the same way. That is fine on its own, but it does not match the formatter's output, so anyone who runs the formatter on a file they touch reformats the whole thing. The result is a large, mixed diff.

The fix is to run the formatter across these files and accept its output as it is, rather than hand-editing towards a taste. I considered only touching the brace placement by hand. But the formatter also wants other changes in the neighbouring files: alphabetical include order (the stock keyboard header moves below the alerts and palette headers), a `// namespace` comment on a bare closing brace, and a particular layout for `addTarget` calls whose middle argument is a lambda. If I fixed only braces, the next formatter run would produce another round of churn. Taking the tool's output whole means one noisy change now and quiet diffs afterwards.

A few results look odd but are what the tool produces, so I leave them. `tableViewNumberOfRowsInSection` has a one-statement body that now fits on the signature line, so it collapses to a single line. `tableViewCellForRowAtIndexPath` keeps its wrapped parameter aligned under the opening parenthesis, and the brace attaches after that continuation line. The `addTarget` calls in the finder and feedback controllers break right after the opening parenthesis and put all three arguments on the next line. That looks less natural than the layout it replaces, but fighting it would mean special-case suppressions.

The main risk in a bulk reformat is an accidental semantic change. I need to make sure only whitespace, line breaks, include order and comments move. Include reordering is the one that could matter in principle, if a header depended on being included after another. I should still check that the stock keyboard header is self-contained, so that moving it after the UI headers does not break the build. The lambdas, the `static_cast<QZNetworkServiceDelegate*>(nullptr)` calls in destructors, the bounds check in `openItemAtIndex` and the `!loaded_` refetch in `viewDidAppear` must come through byte-for-byte in their tokens. Comments such as the ones on refetching and on the stock keyboard typing through the field must survive unchanged.

Other files in the shell probably still carry the old style, and they need the same pass. Otherwise the inconsistency just moves somewhere else. Whether the project's formatter configuration already asks for attached braces, or needs adjusting, still needs a look before I run it everywhere. The formatter version matters too, because the lambda-argument layout differs between versions.

For verification, no unit test changes behaviour here, so the existing tests should pass untouched. The useful guard is a formatter check in dry-run mode over these sources that fails on any difference. That pins the style so it does not regress. I would also confirm a clean build, and compare the token streams, ignoring whitespace, against the current files to show nothing but layout moved.